The tests for how a run holds a hidraw node check the important behaviour only against an in-memory fake that simulates a device being replaced. They never show that the real open, duplicate and same-node calls work together with the host, and nothing checks that the lock is released when the host goes away. I want a test that uses the real calls on a plain file standing in for the node. It should cover: the hold outlasting each close, the hold being reused, re-locking after the file is replaced, and release when the run ends. The fake should lose what then goes unused.

Today `FakeNodes` records each open descriptor as a node made of a path and a generation counter. `replaceNode` bumps the generation to mimic a device that disappears and returns under the same name. The fake's `open` refuses with `-EWOULDBLOCK` while another descriptor holds the same path and generation. Its `sameNode` compares the stored pair against the path's current generation. `LaterOpensReuseTheHoldUntilTheNodeIsReplaced` runs three open/close rounds of `hidTarget` and counts the fake's `opened` and `closedFds` entries. Separately, `HidrawNodeLockTest` exercises `systemHidrawNodeOps()` directly on a temp file: dup, close the original, check the lock, `sameNode`, then remove and rewrite the file and expect `sameNode` to be false.

The trouble is that these two halves never meet. The host logic is only checked against the fake's idea of node identity, and the real identity check is only checked without the host. If the real `sameNode` and the host disagreed about what a replaced node looks like, nothing would catch it. The counting assertions also tie the test to how many descriptors the host opens and closes, not to what matters, which is whether the node stays locked. And no test asks whether the hold is let go once the `HidHostLinux` that owns it is destroyed.

So I want a test that builds its own `HidHostLinux` on `systemHidrawNodeOps()`. It gets `root_.path()` and `root_.path() + "/dev"` as its device directory, with a plain file at `dev/hidraw2`. It is installed with `setHidHost` for the duration. The three rounds stay: open and close `hidTarget`, and in the last round first remove the file and write a fresh one under the same name. After every close, a direct `ops.open(node)` must return `-EWOULDBLOCK`. That pins both that the hold outlasts the close and, in the replaced round, that the fresh file is the one now locked. The stale descriptor's lock sits on the removed file and would not block the new one. Then I restore `host_` with `setHidHost`, reset the run, and expect a plain open to succeed. That is the release-on-end check. Restoring the fixture's host before the reset matters, so that nothing is left pointing at a destroyed host.

I prefer this to extending the fake. A fake that models generations can only confirm that the host agrees with the fake. The real flock and file-identity calls on a plain file behave the way a hidraw node does for locking, and they run without hardware.

With replacement covered by real files, `replaceNode`, the `Node` pair and the `generation_` map are dead weight. `nodeOf_` becomes a plain map from descriptor to path, and the fake's `open` and `sameNode` compare paths. The other fake-based tests never replace a node, so path equality is enough for them. The lock test also shrinks to the bare lock semantics: first open succeeds, a second is refused, and after close it succeeds again. The dup and replacement checks move into the host-level test, where they mean something. Whether the host needs changing so that its destructor closes the held descriptor still needs a look. If it does not close it today, the final assertion will show that.

What the new test must pin down is four observations, three of them made with a real open from outside the run. The node is locked after each close. It is locked again after replacement, which shows the host re-took it rather than trusting the stale hold. It becomes free only after the run is destroyed. And `hidTarget.open()` returns 0 in every round.